Replaying dead letters from the command line (--replay-dead-letters) only ever connects to the single database host in the stored configuration. When that host is down, the refused statements cannot be written, even though other database hosts were given with --db-hosts. The replay should try those hosts in the server's order until one answers, the same way the server itself does.

Right now runConfigAction hands replayDeadLettersCommand only the config directory and the dead-letter path. The command builds a DbTarget from the stored settings' dbHost, user and password and replays against that one host. The --db-hosts list the user parsed into o.server.dbHosts is never passed along, so a dead primary leaves the entries waiting. I'll pass o.server.dbHosts through. I'll give the new parameter an empty default so other callers keep compiling. Inside the command, I'll order the hosts with OrderDbHosts the way the server does and start at the front one with AtHost. I'd rather reuse what the server already has than write a separate retry loop in the command. An empty list means the command behaves as it does today. I'll also extend the --replay-dead-letters help text to say the hosts are tried in turn.

A test should give the command a dead first host followed by a live one and expect every entry written, exit code 0, and the file left empty. With only dead hosts it should expect exit code 1, an error naming the last host tried, nothing written, and the entries still in the file.